The inversion code writes its quality and status words through bare slot numbers, such as IQUALE(2), (8) and (11), and compares the F1 critical frequency against a literal 50. A reader cannot tell which slot holds the status, which holds a layer's check result and which holds a retry count without consulting the layout elsewhere. The same numbers recur across several files, so a slip in one place writes the wrong slot without anyone noticing. I want every slot and threshold referred to by a name that says what it is, with the behaviour exactly as it is today.

In the F1 part of the inversion, F1PROF, f1_peak_plausible and HEIGHTCHK record outcomes into SCALE2.IQUALE by position. Slot 2 receives status codes such as F1_THICK, F1_RANGE, F1_TRACE, F1_ROOTS and F1_OSCILLATING. Slot 8 holds the F1 check result SMAT.KCHKF1. Slot 11 holds the value of fewer once the F1 peak passes. F1PROF also takes the derive-in-F2 path when SCLCHR.FOF1 is below the literal 50.0f and TRCWRK.NFQF1 is zero. None of these numbers explains itself, and they line up with the same numbers used in the E, F2, DECIDE and reset code.

The sibling files are already being moved to named indices: iquale::STATUS, F1_CHECK, F1_RETRY and F2_CHECK, along with realin::FMAX and plotwn::STATION. They also get a NO_F1_FOF1 constant for the F1 cutoff. This file has to follow, because a mix of named and numbered slots would be worse than either on its own. I am keeping the Q alias and the IQUALE accessor and replacing only the index expressions. A typed wrapper or an accessor per field would mean reworking the block layout, which is more than this needs. A namespace of integer constants compiles to the same indices, so the behaviour cannot change as long as each name maps to the slot it replaces. I still need to confirm those mappings where the constants are defined: STATUS to 2, F1_CHECK to 8, F1_RETRY to 11, and NO_F1_FOF1 to 50.0f.

The comparisons need care. F1PROF tests FOF1 < NO_F1_FOF1, while layers_above_e tests FOF1 <= NO_F1_FOF1, and PROFIL1 uses > NO_F1_FOF1 to set F1_SCALED. I keep each operator exactly as it is. The constant only names the threshold; it does not make the boundary behaviour consistent. At FOF1 equal to 50, layers_above_e still calls F1PROF, but F1PROF does not take the derive-in-F2 branch, and that stays the same. HEIGHTCHK's r >= 5.0f threshold is a different quantity, so I leave it alone. The 300.0f and 999.0f limits in f1_peak_plausible also stay literal, to keep this change to a pure renaming.

Beyond this file, every other site that indexes IQUALE, REALIN or P by number should be found and converted in the same pass. It is also worth a look for readers of these slots outside the inversion code, such as output writers. They would still be correct with numbers, but they become a trap if the layout ever moves.

A test should run records that hit each F1 outcome: no F1 trace points, the range error, too many or no trace points, KCHKF1 equal to 1 and not equal to 1, an implausible peak, and success. For each, it should check that the IQUALE vector and the F1CASE value come out identical to what the numeric-index code produces. It should also include an FOF1 of exactly 50 to pin the boundary between < and <=.